When a delete of a client, supplier, service or product loses the server's answer and the follow-up reading finds the record already gone or deactivated, the result looks like an ordinary server answer with no message. The screen cannot tell that the outcome was found by reading rather than reported by the server. Products also carry their own unwrapping logic for this case. Every listed record's deletion should report, in the same way, whether it was read back, and if so whether the record was deactivated rather than deleted.

Today each provider's excluir passes `_exclusoes.mudar` a lambda that calls `registro_listado::situacaoDaExclusao`. After a lost answer, if that reading finds the record as asked, mudar hands back an answer built from the record (`{"data": record}`, or `{}` when there was none). The provider then runs `Exclusao::fromJson` on it as if it were the server's reply. That reply never came, so there is no message, and nothing marks the result as read. Products add their own guesswork: they try the top level first and then fall back to "data".

I want a small object that both builds the reader and later interprets the outcome. Its reader wraps `situacaoDaExclusao`. When the state is `ComoPedido`, it stores whether the record read back as deactivated, in a `shared_ptr<optional<bool>>` that the copied lambda shares with the object. After mudar ends, `exclusao(resposta)` returns an `Exclusao` with `lida` set and `inativado` taken from the reading. If no reading found the deletion done, it parses the server's answer as before. This keeps the knowledge out of the shape of the JSON, which is why products can simply pass the top-level answer.

Edge cases: a record found gone has no registro, so I read `{}` and it probably comes back not deactivated. A reading that finds the record standing otherwise stores nothing, and mudar throws. All four providers need switching over, and products needs the include. Tests should check three outcomes: a lost answer with the record read deactivated, a lost answer with the record read gone, and a normal answer, which must keep `lida` false.